Several test files each carry their own copy of the same small helpers: polling until a condition holds, reading a process's state and parent from /proc, joining argument lists for comparison, and quoting arguments into one command line. These copies drift apart, and a fix to one misses the others. The tests should share one version of each helper, with no change to what they check.

In this test file, Eventually runs its own deadline loop: it polls every 10 ms for up to 10 seconds. ChildProcessCount walks /proc and opens each entry's stat file, including the non-numeric entries. It takes the text after the last ")" and reads the state and the parent pid with a stringstream. ChildProgram.h already does nearly the same parsing in ProcessEnded, and it has a separate deadline loop in both WaitForProcessEnd and WaitForProcessReaped. So I move both pieces there. One is a WaitUntil(condition, limit) poller. The other is ProcessStatFields(pid), which returns the stat fields from the state onward, or nothing when the process is gone. Eventually then just passes its 10-second limit to WaitUntil. ChildProcessCount parses each /proc name with atol and skips anything not positive, so "self", "sys" and the like are never opened. It counts an entry when field 1, the parent, equals getpid(). That keeps zombies in the count, as the comment promises. The sstream and thread includes go, and cstdlib, vector and ChildProgram.h come in.

The shared stat reader must keep guarding against a missing ")" and an empty file. Callers must check the field count before indexing. WaitForProcessEnd will now poll every 10 ms instead of 20, which is harmless. In the same pass, the Describe and Join list printers and the QuoteAll and ChildCommandLine quoting go into a shared text-list header as BracketedList and QuotedCommandLine. ChildProgram.h then no longer needs Kvutils_commandparse.h. The existing tests, such as the one that checks SplitCommandLine inverts quoting, and the child-count checks, should pass unchanged.